If a status handler on the socket client closes the connection from the report it gets just before a receive, the client still goes ahead and reads from the socket it has just closed. That read can run against a dead or reused descriptor. It can also raise a second disconnect or fire a data event for data that was never read. Aborting from that report should close the connection exactly once, produce no data event, and leave the client able to connect again normally.

In TSockClient::ReadToStream the code opens a BusyScope, calls Report(8, "ReadToStream"), and then goes straight to ::recv on fd_. Report calls the user's OnStatus handler, and the send dialogue relies on that handler being allowed to abort and disconnect at any status report. When the handler calls Disconnect at this point, fd_ is closed and connected_ is cleared, but the recv after it still runs on the stale descriptor. What follows probably depends on how the error path treats a failed recv. It could report a second close, or it could read from a descriptor that has since been reused. The fix is to check the state again right after Report: if fd_ is negative or connected_ is false, return before reading. I'd rather do that than ignore the handler's disconnect or defer it, because the handler is meant to end the read right there. I still need to check whether other Report calls that come just before socket I/O have the same gap.

The test connects to a peer that sends a greeting and then waits. It sets report level 8 and disconnects from OnStatus when the status is "ReadToStream". It should pin down three things. OnDisconnect fires exactly once, even after extra pumping time in which a duplicate close would show up. OnDataReady never fires. After clearing OnStatus, the same client can reconnect to a second peer, read its line, and report Connected with no further disconnects.